In the HashTable test that pins the hash of every word type, the loop over type codes hides its filter and its assertion inside one braceless `if` under a braceless `for`. That is easy to misread and easy to break when editing. Restructure it so the skip of non-word types is explicit and the test's behaviour is unchanged.

Inside HashOfEveryTypeIsPinned, the loop runs t from 1 through 56. For each t that is in ALL_WORD, it checks that hashing a Cell of that type, built on the mixed-case symbol "Hash-Pin-Word", equals the hash of an integer cell that holds the resolved lowercase symbol. Right now the for has no braces and its body is a single if that carries the EXPECT_EQ on the same line. Anyone who later adds a second check or a debug line under the for could put it outside the filter, or outside the loop, without noticing.

I'll give the for a braced body. At the top, types not in ALL_WORD are skipped with continue, and the EXPECT_EQ with its "type " << t message sits on its own line. This only restructures the code. The bound of 56, the set of types checked, the expected value and the failure message all stay as they are, so nothing else needs to change and no new test is needed.